The report engine cannot walk a band's dataset. Band datasets only offer Init and Exit plus a record range, so the page builder has no way to open, step through or test the end of a data loop. Data bands should be able to iterate records, and existing datasets without real data should keep working.

TKSBandDataset today gives a band only its record range (RangeBegin, RangeEnd, RangeEndCount) and the Init/Exit bracket around a run. The page loop now being built needs more than that. TKSReport::RunPageLoop is loosing its empty body in that file. The band printing state and BuildPage need to drive master/detail loops, and for that they have to open the data and move first, next and back, testing for the end as they go. I am adding Open, First, Next, Prior and Eof to the interface.

I give these default bodies rather than making them pure virtual, which is the way Init and Exit are declared. That way every existing dataset implementation still compiles, and it behaves as an empty set, because Eof returns true. The edge case to watch is a band whose loop relies on Eof. With the default it must print zero records and must not spin. Prior is probably needed for reprint or keep-together backtracking. A test should check that a default dataset yields no data rows, and that a concrete dataset iterates exactly its records.